Re-clicking the already selected part line is meant to reload that part's header, so an address typed into the part box takes effect. The test only checks this for the second line. The first line must behave the same way, and today nothing pins that down.

The current test `ClickingTheSelectedLineAgainReloadsItsHeader` selects row 1 and remembers `state.streamPosition[kSquare1Stream]`. It types "A100" into the `E_ph2` box and clicks row 1 again. It then expects the position to be 0x38110 and to differ from the old start. Row 0 is a likely edge case. A "clicked the same line" check that tests for a nonzero index, or compares against an initial selection value, could treat the first line differently. So the test should cover row 0 as well.

I don't want to copy the whole test body. Instead I'll loop over rows 1 and 0 and add a `SCOPED_TRACE(row)` so a failure names the row. Row 1 runs first, so the row 0 pass starts from a state where row 1 is selected and the box already holds "A100". Clicking row 0 then loads row 0's own header, and `oldStart` is read after that click. The `EXPECT_NE` still shows that the second click changed the position. If row 0 fails, the selection handling probably needs a look too.